When the launcher finds no configuration file, it writes one from the standard settings. The input, output and plot paths in that file are fixed to the directory of that first run. A later run from another directory still uses the first directory. Those paths should follow whichever directory each run starts in. A path that points somewhere else must be kept as written.

Today pc_format_config writes each non-blank SCRPATH, INPPATH, OUTPATH and PLTPATH value trimmed and verbatim, and skips blank ones. When launcher_main finds no CFGFILE, it calls PCMAKCFG, and the file gets whatever absolute directory HOME held then. The standard settings probably fill those paths from HOME, so that directory is baked in for good. I want an opt-in: PCMAKCFG, pc_write_config and pc_format_config take a current_paths flag. Only the launcher passes true; other writers keep absolute paths. With the flag on, any path whose trimmed value equals the trimmed HOME is written as "CWD:". I match on exact equality with HOME instead of guessing by prefix, so only paths that really are the current directory are rewritten. I also skip the rewrite when HOME is blank, so an empty value never matches.

Every existing caller of these three functions, including the existing tests, needs the new argument. I also need to confirm that pc_read_config turns "CWD:" into the reader's own HOME and does not keep it as a literal path. The test writes with HOME set to one directory and SCRPATH set elsewhere. It checks that the text contains INPPATH:CWD:, keeps SCRPATH as is, and nowhere mentions the first home. It then changes HOME and reads the text back. The read must report no error, and the three CWD paths must resolve to the new home.